Several of our test servers each carry their own copy of the loopback listen and shutdown dance: binding to 127.0.0.1, running the accept loop on a thread, waiting for it to start, and breaking idle keep-alive connections on stop. The copies drift apart. Each server should get this behaviour in one place, so that stopping stays quick and correct everywhere.

Today PackageServer binds 127.0.0.1 itself. It uses either the given port or any free one, then starts m_thread to run listen_after_bind, and polls is_running for up to 10000 ms so that a later stop() is not missed. stopListening calls stop(), then keeps shutting down accepted sockets on our port every 5 ms until m_listenDone is set, and joins. Without that shutdown loop, httplib's workers would sit out the keep-alive wait of every idle client connection. The relay server has the same thread-and-done-flag pair, and the TLS server has its own thread. So the logic lives in three places, and only one copy has the accepted-socket shutdown. I am pulling it into a LoopbackListener that holds a reference to the httplib server. Its listen(port) returns the bound port, or a value of zero or below on failure. Its stop() has to do nothing when the listener never started.

In PackageServer, m_listener is built from *m_server in the initializer list. That is only valid because m_server is declared before it. goAway and the destructor call m_listener.stop(), and the local shutdownAcceptedSockets helper goes away. goAway still has to allow listening again later through startListening, so the listener must support listen after stop. The TLS header only needs a forward declaration and a unique_ptr. The relay header still needs a look to make sure the passer thread keeps working. Tests should show that stopping a server while a client still holds a keep-alive connection returns promptly, and that goAway with a positive time brings the server back on the same port.